The new table reader, which expands DBC files on worker threads, has to report decoder failures in the same words that dbc2dbf uses today: invalid distance, bad dictionary size, bad literal flag, output error, running out of input. Right now that text can only be reached from inside the dbc2dbf conversion file. The reader needs it too, so that both paths say the same thing for the same broken file.

Today decoder_text sits inside the anonymous namespace of the dbc2dbf conversion file. It maps each BLAST_* result code to a fixed message and falls back to "Unknown decompression error". Because it has internal linkage, nothing else can call it. The worker code that expands DBC streams, and records a decoder failure in its report's trailing_status, would otherwise need its own copy of the switch. Two copies would drift apart, and the same damaged file would get different messages depending on which path read it. So I am giving the function external linkage instead of duplicating it. I move it out of the anonymous namespace, keep the switch and its texts unchanged, and declare it in the shared conversion header next to write_dbc_file. The comment there will say it gives the text for a failing blast result.

The function still needs the BLAST_* constants, and those stay visible where it now sits, just past the namespace's closing brace. The header only needs a plain declaration, with no blast include. I should check that no other translation unit already defines a decoder_text with external linkage, or the link will fail. Existing callers inside the file, such as expand, resolve to the moved definition without any edits. A test should feed each path a DBC file with, for example, a bad literal flag, and check that both report the identical message text. The unknown-code fallback should stay the same.